Three test files each build the same dictionary-unit position directory by hand. Each one gets a range per entry start, with the first range covering the head, and an entry of flag 0x8 naming the unit. This copied loop should live once in the shared test-building helpers so the tests stay in step and are easier to read.

Today DictionaryBook, the PagingFlow dictionary-entry test, and the DictionaryUnits fixture each fill a PositionDirectoryRecipe themselves and pass it to AddPositionDirectory. The loop makes one PositionRange per start. The first range starts at 0 and the rest at starts[i]. Each range gets one entry with flag 0x8 and the index i, plus a flag pair {0, x}. Two callers always use 1 for x. DictionaryUnits picks 1 or 0 from its `separate` member, with a comment saying the entry's flag word follows its own word.

I'll put one helper next to AddPositionDirectory. It takes the starts and a boolean, on by default, so the two fixed callers pass only the starts and DictionaryUnits passes `separate`. It returns D as AddPositionDirectory does. I'll declare it in the header and move the explanatory comment there. A bare helper with a required flag would force noise on two callers, so the default follows the common case. Each caller builds exactly the same ranges as before, so the existing dictionary tests should pass without change. That is the check.